After a fast scan, NTFS partitions always show the neutral "unchecked" colour in the result list. FAT32 partitions already get a good or bad colour from a spot check. NTFS should get the same verdict: a volume whose directory index blocks are still readable should show as good, and one whose index blocks are damaged or zeroed should show as bad. Users rely on this colour to judge which partitions are worth recovering.

At present CheckNtfsQuality ignores its index and reader and always returns PartitionQuality::Unchecked. To give a real verdict I will look for a directory record in the partition's fileNodeList and check that its index allocation block is intact on disk. I skip the metadata records when the list has at least 357 nodes, starting at 256; with fewer nodes I start at 0. For each node with flags equal to 3, which is probably an in-use directory, I map the record to a sector through Public::MftIndexToSector and read it with Public::ReadMftRecord. If that record has no valid mftIndex or no indexAllocLcn, I move on to the next node. The first record that does have one decides the result: I read one sector at partitionStartSector plus indexAllocLcn times secPerCluster, and report Ok if it starts with "INDX" and Bad otherwise. A failed read is also Bad.

Before doing that arithmetic I guard against a bad index and a nonsensical secPerCluster outside 1 to 128. If no directory has an index allocation, for example a small volume, the result stays Unchecked rather than guessing. This needs the MFT record reader to be real. The disk MFT source should call ReadMftRecord instead of returning an empty record, so that path probably changes too. A test should build an NTFS image whose root has enough files to need INDX blocks, and expect the ok colour. With every INDX block zeroed, it should expect the bad colour.